The host-opened rescan (CameraEnumerateDeviceFromOpenedDevList) lists every camera on the USB bus, not just the devices the host passed in. Called with no descriptors, it still reports the cameras it can reach. The host may not be allowed to open those other devices, or another program may be using them, so the rescan should list only the cameras among the host's own entries. Separately, a device path of 4096 characters or more is cut short and parsed, and the shortened text could name a different device. Such paths should name no device.

Today parse_usb_path reads at most kMaxPathChars (4095) characters through strnlen and parses whatever prefix it gets. An overlong path therefore becomes its first 4095 characters, and the trailing digits of that prefix may be a real bus and address. I'll make strnlen look one character further, to kMaxPathChars + 1. A length above 4095 then means the text is too long, and the function returns -1. A path of exactly 4095 characters must still parse, and one of 4096 must fail. The header comment needs the same wording.

The rescan problem comes from EnumerateFromOpenedDevList. It registers the descriptors and then calls the general Enumerate, which walks libusb's device list and then opens the registered entries as well. Rather than teach Enumerate a new mode, I'll split out the part that opens the registered cameras so it can take an optional set of ports. Enumerate passes no filter and keeps its behaviour. The rescan passes only the ports from this call.

Those ports come from SetDeviceList, which gains an optional output vector. It is cleared on entry and records each entry taken, including one that replaces an existing bus and address. That replacement path currently continues before the try block, so I'll move the duplicate check and the record inside the try. A bad_alloc from the vector is then handled the same way as one from m_entries. If registration fails, the caller returns CAMERA_STATUS_IO_ERROR and ignores the list. Entries that were registered but not asked for still have their duplicates closed by the open step.

The end-to-end test changes. A rescan with no descriptors, while a camera is plugged in, should now give CAMERA_STATUS_NO_DEVICE_FOUND with a count of 0 and open nothing.